When a next joint from the drill-string table is refused because its snapshot cannot be written, it waits for the next reading or its retry timer. If the crew steps in first, by pressing 校正 or entering a joint length or hole depth, their step runs against a string that already holds that single but has not been booked. The joint is then applied after their step, in the wrong order, or the correction lands on the wrong depth. The pending joint should be taken before any such step. A 校正 pressed while it is pending should be that joint's own correction, taken with its rows.

Right now `AddNextJoint` returns nothing. When `SnapshotFirst` refuses the snapshot, it sets `m_bNextJointDue` and restarts `kNextJointTimer`, so the single is tried again at the next reading or when the timer fires. Nothing on the crew's side looks at that flag. `OnCorrectButton`, `EnterJointLength` and `EnterHoleDepth` go straight ahead. Their snapshot, correction or entered value is then computed without the joint the string physically holds. After that the retry stacks the joint on top, possibly with a second correction. The header comment says another crew step "takes its place", but that is not what happens in practice.

The fix is to try the due joint first whenever the crew acts. A small helper does nothing unless `m_bNextJointDue` is set. When it is set, it kills the retry timer, clears the flag, and calls `AddNextJoint`. Clearing the flag first matters. `AddNextJoint` says a retry's refusal only as status text, and this attempt is one the crew asked for, so a refusal should be said properly. If the snapshot is refused again, `AddNextJoint` sets the flag and starts the timer again itself, so the retry cycle carries on.

`OnCorrectButton` needs to know the outcome, so `AddNextJoint` returns a three-way result: `NotMatched`, `Taken` or `Refused`. `AddNextJoint` already runs `CorrectionLength` and `FinishCorrection` when a joint length is current. So if the joint matched, whether it was taken or refused, the button has done its work. Running the plain correction as well would correct twice, or correct without the rows. Only `NotMatched` falls through to the normal path. That covers the table being used up, which `AddNextJoint` already reports, and no matching row. `CorrectionLength` failing also counts as `Refused`, because the same correction would fail on the normal path. `EnterJointLength` and `EnterHoleDepth` do not care about the outcome. They only need the joint booked, or its refusal said, before their own snapshot is taken.

Other places follow from this. The header declaration changes and its comment is updated. The test harness should build its drill-table action through the engine rather than reloading the app table directly. The tests also need to see more: table Gamma's depths read through the sqlite library instead of a separate sqlite3 process, and the snapshot text showing the pending next-joint length and the count of gamma stamps kept.

The tests should pin down a refused next joint followed by 校正. Table Gamma must show that joint's correction applied exactly once, the rows must be written, and the snapshot must no longer carry the pending length. They should also cover a refused joint followed by a joint-length or hole-depth entry, so the joint is booked before the entry. Another case is a second refusal at that point, which must be said and must re-arm the timer. Finally, 校正 with nothing due has to behave as before.